Restoring a catalogue from a backup archive works only when the catalogue lives in a folder of its own. For a catalogue held in a server's database, the restore has no folder it can build beside the old one and swap in. It should work there too. Every desk should keep seeing the former tables whole until the restore is done, and a failure part way should leave the former catalogue untouched. The catalogue being replaced should be kept as a backup in the user's backups, with only the newest few kept, just as set-aside folders are pruned today.

Today `Restore::fromArchive` always works through `Places`. It finishes any interrupted restore, takes the staging lock, reads the archive into a staging folder beside the data directory, and swaps folders by renaming, keeping the old one aside. `finishInterrupted` assumes the same layout and inspects `places.staging` on disk. For a location where `CatalogueLocation::isServer` is true, none of this applies. There is no directory to rename, and the other desks are connected to the same database, not to a path.

So for a server catalogue I branch early in `fromArchive` into a separate path that replaces the tables where they are. Atomicity comes from the server instead of from renames. I open a `Session` on the target, start a `Session::Transaction`, and for each table named by `Backup::catalogueTables` I call `dropTable` and then `TableTransfer::copyTable` from a fresh session. Then I commit. Until the commit, other desks see the old tables. If any step throws, the transaction is not committed and should roll back, which probably relies on its destructor, so that still needs a look. I need a source session, and the simplest one is a folder catalogue: `Backup::readInto` the archive into a `Data` folder inside a `PrivateTempDir` and `Session::open` it. That keeps all archive checking and left-out reporting in one place, and `outcome.leftOut` is filled just as it is for folders. The row copier that lived privately in the copy code is moved to `TableTransfer` so both callers share it.

I considered writing the tables from the archive straight into the server, but then the archive would be unpacked and checked inside the open transaction, and a bad archive would be discovered after the drops had started. Staging first means the transaction only ever sees a complete, valid catalogue.

There is no folder to set aside on a server, so the former catalogue is kept as an ordinary backup instead. `Backup::create` now reads any kind of catalogue through `Session::writeTableFiles`. The backup goes to `AutoBackup::folder()`, which is created if it is missing, with a name made from the catalogue label, a ".до-восстановления-" marker and a timestamp. A numeric suffix avoids a clash within the same second. I only do this when `holdsTables()` says there is something to keep. The backup is taken before the transaction starts, because it has to read the former tables before they are dropped. After the commit, former backups for this catalogue beyond `Restore::keptAside` are removed, oldest first by name. The timestamp format sorts by time, and the removed paths go into `outcome.removedAsides`. `describe` already reports `aside` and `removedAsides`, though its wording for a zip file rather than a folder probably needs a look.

Progress is split into three parts: half for reading the archive, a quarter for keeping the former catalogue, and a quarter for the copy, advanced per table. When there is nothing to keep, progress simply jumps past that quarter. `finishInterrupted` returns at once for a server: an interrupted transaction was already ended by the server, and building `Places` from a connection string would be meaningless.

Tests should run restore against a server place. The alongside test changes to `TestCatalogue::Place`, which can be on a server, suggest how. They should check that the tables afterwards match the archive, and that a former backup appears in the backups folder with the expected prefix while older ones are pruned past `keptAside`. A failure injected in the middle of copying should leave the original rows intact, and `finishInterrupted` on a server location should do nothing. An empty server location should restore with no aside recorded.